Journal trip rows carry only the place names for where a trip started and ended, not the coordinates. Anything that needs the actual location, such as mapping a trip or checking distances, has to resolve the name again or cannot work at all. Each row should carry the start and end coordinates whenever a valid fix exists.

In build_journal, each trip inside the requested date range fills row.from and row.to with places.name(...) from trip.start and trip.end, but only when those optionals are set. The latitude and longitude are used for the lookup and then dropped, so JournalTrip holds nothing but text. I could let consumers geocode the name back, but that loses precision and depends on the name lookup. It is simpler to keep the fix we already have. So I am adding optional start_position and end_position of type GroundPosition to JournalTrip, which means the header must include common/ground_distance.h.

I set each position inside the same if (trip.start) and if (trip.end) guards that fill the names. That way a missing fix leaves both the name empty and the position unset, which matches the header comments. Trips outside the date range still `continue` before any of this runs. A test should check that a trip with both fixes gets the exact Lat/Lon on each side. It should also check that a trip missing its end fix keeps end_position empty while start_position is still set.